The settings sheet can't be used from the keyboard alone. After moving from the page tree to a page such as Track info, Tab and Shift+Tab should go through that page's fields in order and never stop on the empty frame that holds the page. Return in any field should act as OK and store what was typed, as it does in every other dialog.

CPropPageFrame is a plain wxWindow built in its base initializer with wxTAB_TRAVERSAL. A plain window does nothing to move focus between its children, so Tab probably lands on the frame or skips past the page's controls. Setting the style flag alone does not fix this. I want the frame to become wxNavigationEnabled<wxWindow> (in the header, pulling in wx/containr.h). That mixin gives it a control container that forwards focus into its children and passes Tab through. The mixin has to be constructed by default and then Create()d, so the constructor moves to default base construction plus an explicit Create with the same id, style and name. Only m_bShowCaption stays in the initializer list. Background style, colour and cursor are still set after that. For Return, the OK button in CreateSheet is now held in a local and given SetDefault() before it goes into the wxStdDialogButtonSizer, so the dialog sends Enter there.

A test should pin this down without the mouse. Open the sheet with the tree focused, press Down to reach CPageTrack, then Tab three times and check the focus moves through artist, album and title (ids 1028, 1029 and 1030). Tab then Up on the year choice should change its selection, and Shift+Tab should go back to title. After ctrl+a and typing "keys", Return should close the sheet with Title "keys" and the year index that was chosen.